When a process crashes, the crash handler logs its "CORE DUMPED" message through the normal log_mesg path. That path formats text, may allocate, and looks up local time, and none of that belongs inside a signal handler. If the fault happened inside malloc or stdio, the handler can hang or garble the log instead of aborting. The crash report should be written using only what is allowed in a handler. It should still produce the same error frame in the log file, with timestamps, and the same errno-bearing line on standard error. The tests should check that whole frame, not just one line.

Today core_dumped runs the emergency functions, reads the working directory, and calls log_mesg with a printf-style format before std::abort. log_mesg goes through print_formatted and the usual log_write machinery. That means vsnprintf, the local-time conversion, stdio and whatever the hook paths do. vdberrorstr also falls back to snprintf into a static buffer for unknown numbers. The existing test only checks that the log contains "keyword: CORE DUMPED" and the "Log_mesg: core_dumped() signal …" line. It says nothing about the rest of the frame or about the copy on standard error.

The fix is a dedicated crash writer in the log module. It builds the frame in a fixed buffer and writes it with system calls. The time is the awkward part. localtime may take a lock and read zone files, so I cannot call it in the handler. Instead I keep the offset from UTC in a variable when log_set_progname runs. In the handler I add that offset to time() and turn days into a civil date with the usual era arithmetic. The floor division has to be correct for negative values. For the errno line I need the vdb message text without the snprintf fallback. So I split the row lookup out of vdberrorstr into a function that returns nullptr when there is no row. vdberrorstr keeps its behaviour on top of it. core_dumped then builds its text in a fixed buffer, not a format string.

I could make log_mesg itself handler-safe, but it serves every ordinary caller. It also runs hooks, the error-hook program and rotation, which I deliberately skip during a crash. I also do not wait on a frame another message had already begun. I honour header_pending so a line header still appears at each line start. A known limit is that a daylight-saving change after startup is not reflected. That is acceptable for a crash record, and the header comment says the offset is the one in force at start.

The test has to prove the offset really comes from startup and is applied. So the child sets TZ to a zone five and a half hours east of UTC with no daylight saving, calls tzset, and then sets the program name. A half-hour offset shows up in the minutes, so a whole-hour mistake cannot pass. The child also asks for LOG_STDERR and LOG_ERRNO and points fd 2 at a file. It sets errno to ENOENT and vdb_errno to E_VDB_NOREC just before raising SIGSEGV.

In the parent I check several things. Standard error must hold exactly the program name, the text, and " - error 2 (…)". The log must have exactly the eight frame lines in order, each starting with the DATE header with the E letter. Two lines carry values I cannot predict: the "Log message called from al_env.cpp: #" line carries a line number, and the "user_type " line carries a value. For those I compare by prefix and compare the others exactly. Each header's date up to the minute must match the crash time shifted by 5:30 and formatted in UTC. The "keyword: CORE DUMPED" check stays, and the old single-line Log_mesg check is covered by the frame comparison.